On a high-density screen, the pause, play and alarm-clock button glyphs look blurry. They are drawn at their device-independent size and then stretched up, so a screen with a device pixel ratio of 2 shows every glyph pixel doubled. These glyphs should be drawn with the screen's real pixel density so they stay sharp. The digit, separator and speaker glyphs are getting the same treatment, and the button glyphs should match them. Callers that don't care about density should keep working as they do now.

Today PauseGlyph, PlayGlyph and AlarmClockGlyph each make a pixmap of exactly `size` and paint into it with coordinates taken from the glyph's nominal size. The stroke width comes from Rim(size). Nothing tells the pixmap its device pixel ratio, so Qt scales it up on a ratio-2 screen. The digit glyphs are moving to a shared helper, AtRatio, from ui/devicepixels.h. It takes the logical size, the ratio and a drawing function that works in real pixels. I'll use the same helper here and keep the drawing code as it is. The drawing bodies become file-local helpers, PauseBars, PlayTriangle and AlarmClock, which are handed the pixel size. The public functions gain a `qreal ratio` defaulting to 1 and only wrap those helpers. AlarmClock needs `ringing` as well, so it is passed through a capturing lambda. Giving each drawing body its own scale would repeat what AtRatio already does, and the pixel size would drift from the logical size in three separate places.

Callers need updating. The main window should pass devicePixelRatioF() for the pause, play and alarm icons. The colour-button demo can drop its private olive PauseGlyph and call the shared PauseGlyph() and PlayGlyph() with the defaults. A test should check that ratio 1 gives the same size as before. It should also check that ratio 2 gives a pixmap with twice the pixels each way whose device-independent size equals `size`. Fractional ratios such as 1.5 depend on how AtRatio rounds, and that still needs a look.